Reading a section header currently needs the caller to know in advance the tag length the file was written with. A file written with a tag length other than the one the reader expects cannot have its complex headers read properly. Callers should be able to ask for the header to be read with the tag length the section itself carries, in both formatted and unformatted files. When that length cannot be told, the reader's current setting should apply.

Today `read_section_header` takes `n` as given. In the formatted path it reads one line and passes `n` to `parse_header_line`. In the unformatted path it uses `n` to work out `rest = header_data_bytes(Element::cmpx, n) - head_data_bytes` before reading the complex part. So a section whose tags are longer or shorter than `n` either fails to parse or reads the wrong byte count. The tag length is already recorded in the section, though. A complex header line's width gives it, through `tag_length_of_line`. An unformatted record's length gives it, through `tag_length_of_record`. I will let callers pass a sentinel `n` meaning "the section's own length", starting from `cver_tag_length()` as the default.

For formatted input, width alone is not enough: a real or head line, or a line with trailing columns, could suggest a bogus length. So I add a small helper, `header_line_tag_length`, that accepts the width-derived length only if the line actually parses as a complex header with it, and otherwise keeps `n`. For unformatted input I only override `n` when the header is complex and `tag_length_of_record(r.record_length())` is positive. Since that function returns 0 outside 1 to `max_tag_length`, `rest` still fits the stack buffer. I still need to check that `record_length()` is valid after the first `items` call and before `finish`. Tests should cover these cases. Formatted and unformatted complex headers written with a tag length different from `cver_tag_length()` should read correctly. Non-complex headers should fall back to the default. An explicit `n` should behave exactly as before.